The app's periodic poll can stop for good when its next deadline falls exactly on tick 0. The millisecond tick counter wraps, and a timer value of 0 means "no timer", so the poll is never started or run again. The poll must keep going across the wrap, and a test should guard this.

The app keeps its poll timer as a tick value, and pollTimer() returning 0 means no timer is armed. The deadline is probably the current tick plus kPollPeriodMs, rounded up by the timer resolution. When that sum wraps to exactly 0, the app stores a value it cannot tell apart from "not armed". The poll then never fires in OnIdle, and no new deadline is set. I want the arming code to avoid ever storing 0 for a live timer, most simply by nudging such a deadline one tick on. I prefer that over a separate "armed" flag, which would add state every caller has to keep in step. The exact arming path still needs a look.

The test pins this down without waiting on real time. It uses platform::FakeTickSource, started at 0u minus the period minus TimerGetResolution(), so the first deadline lands on tick 0. InitInstance runs with "-hide" and a small settings file. The test checks that pollTimer() is nonzero right after start. It then advances the ticks past the deadline by one and calls OnIdle(0). Finally it checks that pollTimer() has changed, meaning the poll ran, and is still nonzero. The test needs commlib/timer.h and platform/clock.h.